The demo project's weather station looks like a live device but is not: its item IDs are bare names that match nothing on the test server that scripts/demo.sh starts. Nothing ever reads a value for them, so the demo cannot show online values. The station's items should address that server's weather nodes while keeping their readable names, and should have types and descriptions to match. The station should also offer one writable item, a wind alarm limit, and outside temperature should carry the temperature unit class like the tank temperature does. The demo then shows reading and writing end to end.

Today `WriteDemoContent` builds every demo item through the `addItems` lambda. The lambda sets `ItemAccess` to the same string as `Name`, so OutsideTemperature, Humidity and WindSpeed are addressed by their bare names. They are declared as VT_R4 and have empty descriptions. Only Line1.Tank.Temperature gets the temperature unit class through `UnitClassIDItemDependent`. The three weather items, together with ShiftCounter, are connected to the slow group.

The weather station should point at the test server's nodes. Those nodes live under one namespace and one string prefix, "nsu=urn:ovopc:alive;s=Alive.Weather.", followed by the readable name. The smallest change is to give `addItems` an optional access prefix, defaulting to empty, and use the prefix plus the name as `ItemAccess`. Every other device keeps its current item IDs, and `Name` and the `ids` map keep the short names that later lookups rely on. I prefer this to spelling out the full node ID per item: nobody has to repeat the long prefix, and nobody has to split a name out of it later. I also prefer it to a separate loop for the weather station, which would duplicate the whole insert.

Since I am touching the station, I switch its items to VT_R8, which probably matches the server's doubles, and add the units as descriptions. I also add WindAlarmSetpoint with access rights 3 so the demo has something to write. The other weather items stay at access rights 1. The temperature unit class update becomes a small loop over Line1.Tank.Temperature and OutsideTemperature, so both get the same class.

On group membership, the slow-group loop stays as it is, so the setpoint is not read on the 5 s cycle. My comment says the setpoint belongs to the Standard group only, read every second, but the Standard group's connections are not built in these lines. I still need to confirm that it ends up there and is not left without a group. One edge case is the empty default prefix: it must leave every existing `ItemAccess` exactly as it was, or the other devices' imports, exports and diffs would shift.

The project tests count items, so every place that expects 22 now expects 23. That covers the text and JSON `info` output, the item count after a refused import, the read-only media count, and the "updated:" count after an import with mode 3. A test should also check that a weather item's `ItemAccess` carries the full node ID while its `Name` stays short, and that a non-weather item's access still equals its name.